While a download is in progress, the download dialog does not behave as a proper modal dialog over the launcher window. It is not owned by the launcher, or the launcher stays enabled, so the user can click back into the launcher mid-download and start conflicting actions. The progress dialog should sit modally over the launcher for the whole download. Once the download finishes, the launcher must be usable again.

The download dialog test already samples the form on every progress update while the form and `picProgress` are visible. Each sample records the caption, the bar width, and whether the bar sits inside `picProgressHole`. After a complete download the test checks that the dialog is left reading "Download completed successfully." and that every sample's bar matched `ProgressBarWidth` of its caption. Nothing checks how the dialog relates to `owner_`, the launcher form. A regression where the dialog shows modeless, or unowned, would pass unnoticed. I also need to make the dialog actually show modally with the launcher as owner. That lives in the dialog and runtime code, which still needs a look.

On the test side, I add a per-sample flag, `modalOverOwner`. Checking it at every progress tick pins the state during the download, not only at the end. The flag holds when `GetWindow(f.Hwnd(), GW_OWNER)` equals the launcher's handle and `IsWindowEnabled` on the launcher is false. Checking ownership alone would miss a dialog that is owned but not modal. Checking only the disabled state would miss a launcher disabled for some other reason. After the download returns, I assert that the launcher is enabled again. A modal loop that forgets to re-enable its owner is the classic failure here. The existing `sawPartial` check guarantees there are mid-download samples, so the new per-sample assertion is not vacuous.